A drive whose volume is mounted read-write under a file system the tool does not list by name, such as a mounted Linux volume, should behave exactly like an NTFS drive. Its settings should live on the volume, its text page should offer the full item choices and the four-line layout, and it should be sent at startup and refreshed each minute. Today such volumes do not get the NTFS treatment.

The text page chooses its item lists and its layout by file-system type. XFS and Ext are video-recorder disks, so line 1 offers free text only and they draw the bar layout with its fifth line. FAT32 keeps the full list but also draws the bar. NTFS, FAT and exFAT get seven items and four lines. A new kFsOtherReadWrite type has to join the NTFS group. I would rather not add it to every switch. Instead I want the page to follow one rule: a drive whose settings live on its volume gets the four-line layout unless it is FAT32, and only recorder disks are limited to free text. That keeps the page consistent with the settings store, the renderer and the page-state logic, which also have to accept the new type.

The test should walk every type but kFsUnknown, including plain FAT and exFAT. For each it should check the count of line 1's items, whether line 5 is visible, and whether the view's rowLabel5Visible flag matches, so the label and the line cannot drift apart.